Today the M–N interaction chart plots only the analysed axial levels. Even when the user has chosen a design code such as ACI 318, the code's design curve (φPn–φMn) and its nominal curve are not drawn. The frame is scaled to the levels alone, so a curve that reaches further, such as a nominal tension end below the levels' full tension, would fall outside it. I want those curves drawn in their own colours and inside the frame. Their points should be readable by hovering and should appear in the exported data and the key-point marks. Inputs the code cannot use, such as a missing f'c, should fail before anything is drawn. Without this, users cannot compare the analysis with the code's capacity.

At present DrawInteractionCurve takes the curve alone and calls DrawChartFrame on curve.PeakMoments and curve.AxialForces with n levels. It then draws the red level points. ShowInteractionCurve reads the curve, draws it and writes "m-n.out". InteractionPicture builds the ShownPicture from state.PeakMoments and state.LevelForces over AxialLevels + 1 entries. Nothing in this path knows about a design code, so even with state.Design set the chart and its readout ignore it.

The frame has to include the design points, or the curves would run off the chart. The cleanest way is to build one pair of tables for the frame: the level entries up to n, followed by every design point's moment and axial force, with the count raised to match. I will put this in one helper, InteractionFrameTables. Both the drawn canvas and InteractionPicture's ranges will use it, so hover and pixel mapping agree with what is painted. An alternative is to widen the ranges afterwards. But DrawChartFrame already finds its scale from tables, and feeding it the longer tables avoids a second scaling path. When there is no design the old call stays exactly as it is, so the default "m-n.out" and the plain picture do not change.

The design curves are drawn before the red levels, in kNominalCurveColor for the one named "nominal" and kDesignCurveColor for the others. Po sits above the cap, so I skip it as part of the line and leave it as a key point only. Each curve therefore draws one LineTo per point except its first and Po. DesignCurvesOf(state) is called before the curve is read or anything is drawn. That way an input the code cannot use, such as a missing fc, raises InvalidInput and leaves the canvas blank.

Design points need indices for hover and export. I will number them on after the levels, from count + 1 onward, across the curves in order. PointPixel and PointNear resolve such an index to its design point. Readout gives a caption with the key label, plus neutral-axis depth and φ when they are present. DataTable appends a blank line, a header row and one row per design point. MarkDesignKeyPoints marks the key points, with labels only on the design curve. One edge case: an index at or below count must still map to a level, and an index past every design point must return nothing.

The test should set Design with no f'c and expect the exact failure message with the canvas unchanged. Then it sets Concrete to 28 and checks these things. "m-n.out" is still the default curve. There are two design curves, and the line counts per colour equal points − 2. YMin reaches the nominal tension end of −420 · 1200π / 1e3. The readout near the balanced point begins with the ACI caption and the depth line. The table gains a blank row, the expected header and one row per point. Marking gives 16 rectangles and 8 labels.